The table that maps a (scope uuid, variable name) pair to the registered global id is spelled out as a raw std::map of pairs in several places: the DataObj family's RemapVarGID signatures, the calc-object header's typedef, and the SBML director's typedef. Every caller builds std::make_pair keys and iterates map results. I want one shared table type with plain lookup and insert by scope and name. It should be used consistently across the data objects, the calc objects, the SBML director and their tests. Behaviour must stay the same.

Right now the data-object header declares RemapVarGID on DataObj, EquationObj and OrdinaryDiffEqObj with the full map-of-pairs type written out. The calc-object header has its own VarGIDTable typedef for the same map, and the SBML director has another, VariableIds. They are all the same type, so the calls compile. But the key shape leaks everywhere. Tests write ids[std::make_pair(scope, std::string("s"))], and the director uses emplace_hint with a comment about key order. Lookups use find against end() and read it->second.

I plan to move the table into its own header under calc_objs as a small class with Set(scope, name, id) and Find(scope, name), where Find returns a const GSimID pointer that is null when the pair is absent. The SBML tests also call size(). The calc-object header and the SBML director include that header. The director's VariableIds becomes an alias of tvsim::VarGIDTable. This header only needs a forward declaration of VarGIDTable, since it takes the table by reference. I'd rather have a named class than keep the typedef, because the typedef still lets callers depend on pair keys and map iterators. The class hides that, and the storage can change later without touching callers.

Set has to overwrite an existing key, as the old operator[] and emplace_hint-then-assign did. CalcVarObj must still report "Could not map variable" when Find returns null, and still reject negative ids other than TIME_VAR_ID. In the director, the id taken from the table is copied by value rather than held by reference, because the constant's entry may change afterwards. Tests should pin down that ODE remapping stops at the first failing tree, the calc-tree remap with time and undefined ids, and that the director's table holds exactly the expected entries.